The help text advertises an `info IMAGE|FOLDER` command (header facts, size class, world file, bounds), but we no longer want to offer it. The command and the world-file lookup helpers that serve only it should go, so the tool presents just `--help` and `--version`. World-file parsing and block-bounds arithmetic must keep working and stay tested. Separately, the image header readers should be shown to cope quietly with arbitrary bytes after a valid signature.

This test file currently pins two lookup helpers. `getworldfile` maps an image extension to its world-file extension regardless of case: "PNG" and "Png" give "pgw", "jp2" gives "j2w", "bmp" gives "bpw", and "jpeg" and "tiff" give an empty string. `findWorldFile` looks in a scratch directory for a companion world file while ignoring letter case, so "IMG.JGW" is found for both "IMG"/"JPG" and "img"/"jpg", and "png" and "jpeg" give "". As far as I can tell, both exist to serve the `info` command. If I drop that command from the usage text and delete these helpers, the two tests stop compiling, so they have to go too. I could keep the helpers alive just for their tests, but that would leave code with no caller, so I'll remove them together. I still need to check the rest of the project for any other caller before deleting them.

The tests I keep are the ones for `parseWorldFile` and `blockBounds`: short files leaving lines empty, bounds measured from the upper-left pixel centre, and `std::nullopt` for a world file that is too short. The `withCorner` helper stays as well. Once these tests are gone, the scratch-directory helpers (`testing::ScratchDir`, `testing::writeFile`) may be unused in this file, which is worth checking. For the header readers, I'll add a seeded random-tail test. It feeds the PNG, TIFF and JPEG readers random tails after each signature, made only of 0xFF bytes and bytes from 0 to 7. It pins that the JPEG reader still reports success and never gives a width above 0xFFFF.